The MIDI player can only play a song straight through. A user can't silence individual tracks to hear the rest of the arrangement, and can't loop a section to practise or listen again. What's wanted is per-track muting for the first 128 tracks. Muting should stop a track's notes at once. Its controllers and program changes should still go out, so unmuting sounds as if nothing had changed. There should also be an A–B loop that jumps back seamlessly within the same buffer. On each turn, channel state (controllers, programs, bends) should be restored to what it was at the loop start, so each pass sounds the same.

Today the Scheduler sends every event in order through dispatch() and tracks note-ons in sounding_ by channel and key, so silence() and seek() can end them. It has no idea which track an event came from beyond what the event carries, nothing can stop a track's notes, and atEnd() simply says the position has passed the length with no events left. Playback therefore always runs to the end once.

For muting I want to drop only the note-ons of a muted track, not every event of it. If I dropped its controllers and programs too, unmuting would leave the channel in the wrong state. I keep a fixed TrackMask of two 64-bit words so the driving thread can set it from atomics without allocation. Chunks past 127 are simply never muted. The awkward case is the note-off. If a muted track shares a channel and key with an unmuted one, its off could cut the other track's note. So I record in owner_ which track sent the last note-on per channel and key. A muted track's off is dropped unless it owns a sounding note. When the mask changes, only newly muted tracks' sounding notes are ended, through an endSoundingNotes helper shared with the loop.

For the loop, setLoop clamps both ends to the length, and to <= from means no loop. Rather than replaying everything from 0 at each turn the way a seek would, I precompute loopState_ once: the messages that restore each piece of state changed inside the loop to its value at `from`. If nothing before `from` set that state, I use a General MIDI power-on value. Each turn then ends the sounding notes, sends those messages and jumps next_ with a binary search in firstEventAt. atEnd() must say false while a loop is set. A position already past `to` plays on to the end.

Tests should pin down the following. A track muted mid-note gets an immediate note-off on its keys. That track sends no note-ons afterwards, while another track's program still goes out. Muting a different track leaves its controllers in the log. With a loop, every note-on is paired with an off, so none hang across the turn. The Engine also has to pass its muted atomics into the scheduler on each process() call.